Every parameterised test suite repeats the same scaffolding: a case name field, a PrintTo overload that prints it, and a lambda that turns it into the test's name. I want this written once and shared, so suites stay short and consistent, with unchanged test names.

In the fixed-point test, FixedCase carries a const char* name as its first member. A local PrintTo writes that name to gtest's stream, and INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in std::string. The same three pieces appear, copied with small differences, in the CSV, advice, target, tone, method-codec and host-start suites. I will move them into a shared header as arvex::testing::NamedCase, a base holding the name and its PrintTo, plus a caseName generator. Each case struct then inherits the name, and every instantiation passes caseName.

A base class, rather than a macro or a template wrapper around each case, keeps the brace initialisation the suites already use. Since C++17, an aggregate may have a base, and the base is initialised first, so the name must still come first. FixedCase already lists it first. ToneCase does not, so its rows need reordering. One fake action printed its label, not its name, so its printed form will change. The generated names, such as PositiveInfinity and NotANumber, must stay exactly the same, and that is what a check of the test list should confirm.